The `BoardTotal` initializer in the FleetBoard `FramesRedrawInPlace` test wraps its designated fields in a way that does not match the project's formatter output. A formatting check or reformat run will keep flagging or rewriting it. Make it match the formatter so the test file stays clean.

Today the `total` initializer in `FramesRedrawInPlace` puts `.agents`, `.done`, `.running` and `.acknowledged` on the line with the opening brace and pushes `.size` onto a continuation line aligned under `.agents`. That is probably not how the formatter lays out a braced list that overflows the column limit. For such a list it likely breaks right after the brace and puts all the designated initializers on one indented line. I am only re-wrapping the line. The values stay the same: 5, 1, 2, `3 << 19` and `5 << 20`.

Other options would be to split every field onto its own line or to turn off formatting around the statement. Both would fight the tool instead of matching what it produces. Behaviour does not change, so the test keeps asserting the same redrawn frames and needs no new checks. What I still need to confirm is that the reformatted line fits the column limit and that running the formatter leaves it unchanged.